The vision-cone tests are spread over two test cases, and the second one mixes wrapping checks, ConeDifference checks and a far-below-zero rotation check in no clear order. With each point written as its own assertion, it is hard to see at a glance which facing/toward pairs are covered, and a failing check does not say which inputs caused it. I want one vision-cone test that lists every facing/toward pair and its expected result in a single table. A failure should report the inputs that broke. Coverage of the cone should stay exactly what it is today.

Right now InCone is exercised by two tests. A120DegreeConeTakesSixtyEitherSideAndNotOneMore checks the ±60 edges and the 61 and 180 misses with a facing of 0. WrapsRoundZeroAndTruncatesToWholeDegrees checks 350→50 inside and 350→51 outside, 10→310 inside, and 60.9 counting as inside because degrees are truncated. It also has the two ConeDifference sign checks, the -720 facing case, and the -5000 versus 40 wrap equality. Every InCone check is a separate EXPECT_TRUE or EXPECT_FALSE with no message, so a failure gives only a line number and not the angles.

I plan to merge the two tests into one. Every InCone case becomes a row in a small struct table holding facing, toward and the expected inside result. A single loop compares InCone(facing, toward, 120) with the expected value and streams both angles into the failure message. I keep the same cone width of 120 for every case, so it stays a literal in the loop and is not a table column. The ConeDifference checks return ints and are not cone membership, so they stay as plain EXPECT_EQs after the loop. That covers the 90/30 and 30/90 sign pair and the -5000 equality. The -720 case is InCone, so it goes into the table along with its explanatory comment. The long test name now covers both old intents: sixty either side, wrapping round zero, and truncation.

The only thing to watch is that no case is lost or has its expected value flipped while it is moved. I count eleven InCone cases before and eleven rows after, and the booleans match. The comments about -60 being 300, crossing 0, and whole degrees stay next to their rows. Production code is untouched. The test must still pin the exact 60/61 boundary on both sides, the wrap across 0, truncation of 60.9, and very negative facings.